When a delete in a master-data window fails with a commit whose outcome is not known, it is not remembered. Only saves are held and settled. A later save or delete can then act without knowing whether that row is still there. The delete's unknown outcome should be held and reported with its own message ("删除结果未知！"). It should be learned before the next save or delete.

In this product window, saveExistingProduct calls the base class's settleUnknownSave before writing. When the write fails, it calls holdUnknownSave(e), which keeps a db::CommitUnknown for the next save. In the base class, a delete that ends in CommitUnknown is not held. The stateChanged handler also clears FUnknownCommit as soon as the query stops editing, and after a delete the query is not editing. So the base class now tracks a delete with its own FUnknownDelete flag and renames the pair to holdUnknownWrite and settleUnknownWrite. This file only has to follow the rename. Its save path keeps the same meaning: a save found stored returns early, and one not stored goes on to write.

I keep one pair of functions rather than adding a separate delete pair. That way each caller has one call to make, and the held transaction stays single. A test should cover two cases. First, a product save left unknown and found stored on the next save: nothing is written again. Second, a delete left unknown: the next product save should show "删除结果未知！" and abort while the outcome is still unknown. That second case is probably worth checking.